When the whole-folder search cannot fingerprint a picture, it only gets a reason string. It cannot tell whether the same bytes would fail again or whether the failure was passing, such as running short of memory. It should be able to tell, so passing failures are not treated as lasting verdicts. The header comment also still lists the supported types as though WebP, HEIF and AVIF were yet to come.

Today the fingerprint result for the search carries only ok, a reason and the fingerprint. The Qt path's fingerprint result is gaining the same notion. When a reader fails without blaming the data, the file was already checked for being whole, so it probably just could not allocate its picture, and that says nothing lasting about the file. I add a failureKind field, typed as the decoding library's FailureKind, to the result struct. It defaults to Lasting, so every existing failure keeps its current meaning unless a decoder says otherwise.

fingerprintPicture then has to copy the kind across from the Qt path and from Corvane's own decoders. The search side that caches or reports failures probably needs a look so it acts on the kind. While here, I rewrite the opening comment: WebP, HEIF and AVIF now go through Corvane's own library. A test should pin the Lasting default for damaged data and a passing kind for an allocation-style failure.